Saving a style file to a named pipe, a terminal or a device doesn't write into it. The current save goes through a temporary file and a rename, so it replaces the special file instead of writing to it. Saving should write into such targets while regular files keep atomic replacement.

Today SaveStyleFile opens a QSaveFile on the name, streams the style into it with TStyleStreaming::SaveToStream and commits. A QSaveFile writes beside the target and renames over it. That is right for a regular file, but for a pipe or a device it replaces the node rather than feeding it. The command-line writeFile and TBitmap::SaveToFile use the same pattern, so they should all move to one shared helper, OutputFile. It picks the strategy itself: atomic replacement for ordinary files, direct writing for special files, and "-" meaning standard output on the command line. I'd rather not add a check at each call site, because the logic would be copied into every caller.

Here the change is small. I open with open(), hand file.device() to SaveToStream, and keep both EFileError messages with errorString() from the helper. The QSaveFile include goes away. Tests should pin down a few things. A regular file is still replaced only when complete and the old file survives a failure. A FIFO receives the whole style. Errors from open or commit still surface as EFileError with the reason.